When the keyring holding a stored credential is locked and unlocking is refused (no prompt can be shown, or it is dismissed), reading the entry reports it as absent and removing it reports success. That misleads callers into thinking the credential is gone. Both operations should fail with a "no access" error instead, while a genuinely missing entry still reads as absent.

The Secret Service backend's read treats a null value from the lookup as no_entry. Its remove loops on secret_password_clearv_sync until that returns FALSE, and counts FALSE without an error as success. libsecret gives the same answer for an item it could not unlock as for no item at all, so a locked keyring makes the entry look absent and a removal look done. A search with SECRET_SEARCH_NONE unlocks nothing and shows no prompt, and it reports whether any matching item is locked. So after a null lookup, or after clearing, I check for a locked match and return no_access when there is one. The cost of the extra search falls only on those paths, not on every call.

Testing this needs a real locked keyring, and the in-memory store cannot produce one. The test helper header therefore needs two things. One is a skip macro for tests that only make sense on the Secret Service. The other is a helper that makes its own keyring with a known password, stores an entry in it, locks it, and afterwards unlocks and deletes it, so no other test's keyring is touched. The test should check the kind and text of the no_access failure for read, and its kind for remove. It should also confirm that an unrelated missing entry still reads as no_entry.